The test suite has grown repetitive. Some tests are split apart although they check the same thing, and some table rows only repeat cases that other tests already cover. That makes the suite longer and harder to read than it needs to be. The tests should be trimmed so each behaviour is pinned down once, without losing any coverage.

In the snapshot-decoding tests, MembersTakeTheirTypeAndRange walks members and checks their types and ranges. A separate test, ErrorMessageNamesPathExpectedAndFound, then decodes more bad documents only to check the error text, such as "byProvider[1].bytes: expected a signed 64-bit integer, found the number 12.5". Those message checks belong with the member checks that produce the same failures. So I fold them into the first test under a short comment, rather than keep a second test with its own name and boilerplate. The message expectations themselves stay as they are.

In Rfc3339's AcceptsDateTimesWithAZone, the plain uppercase "2026-03-14T09:30:00Z" row adds little. The lowercase "t…z" row parses to the same instant, and the uppercase form is probably exercised elsewhere, for instance wherever the example snapshot is loaded. That needs a quick look before I drop the row. The offset rows (+02:00, -10:15) stay, because they carry the zone arithmetic.